Two test fixtures each build their own copy of the number and date format settings they need. The copies have already drifted: one sets the time separator and the other does not. Tests should share one definition of the formats their literal texts are written in, so they stay consistent.

The Formatters fixture and the ExprTable fixture each fill a data::TFormatSettings inside an inline lambda and pass it to data::FormatSettingsGuard. Both set '.' as the decimal separator, ',' as the thousand separator, '/' as the date separator and "m/d/yyyy" as the short date format. Only Formatters sets TimeSeparator to ':'. ExprTable therefore runs with whatever time separator the default settings give, which is probably an accident and not intended. I'll move this into one inline function in the shared expression-builders test header, which already holds helpers like S and F. It will include platform/data/format_settings.h and set all five fields, including ':' for time. Both fixtures then construct their guard from it, and the formatter test needs an include of expr_builders.h.

ExprTable now also gets ':' as its time separator. Any of its cases that parse or print times will see that value, so they need a quick check to confirm they still hold. Other fixtures that build settings by hand could probably switch to the shared function too, but each one needs a look first. The existing suites passing unchanged is the main check. A small test asserting each field of the returned settings would pin the shared values down.